When the soft access point is running and one of its helper programs (udhcpd, hostapd or dnsd) cannot be started at all, for example because the binary is missing or not executable, nothing retries it and nothing logs the failure. The access point then stays half up with no sign of why. A program that fails to start should be reported and retried in the same way as one that exits unexpectedly.

Right now the state connects each of the three QProcess objects' readyReadStandardOutput, and it has finished handlers such as on_dnsd_finished. These hand off to reportUnexpectedEnd, which is given the matching restart timer, so a program that quits gets restarted. But QProcess never emits finished for a process that fails to start. It emits only errorOccurred with FailedToStart, and this state does not listen to that signal. So a start failure leaves the restart timer idle and the program silently absent. I plan to connect errorOccurred on all three processes to one new slot and declare it in the header. In the slot I ignore every error except FailedToStart, because crashes already end in finished, and handling them here would restart twice. I also ignore it when m_running is false, so a deliberate stop does not trigger a retry.

I use sender() to choose the process and map it to its timer. m_hostapd pairs with m_softapRestartTimer, which is the one name that does not follow the pattern. I log the program name and errorString through kivCritical. I start the timer only if it is not already active, which avoids resetting a pending retry. A test should check three things. Pointing one program at a missing binary logs the error and starts only that program's timer. A later successful start stops the retries, which depends on the existing restart-timeout slots and still needs a look. Errors other than FailedToStart, or errors after stopping, do nothing.